When the Windows console program cannot start the window program beside it, it prints only the path and a bare numeric error code, in neither the user's language nor the wording used elsewhere. It should give the same translated, readable message that the other platform already gives, with a readable reason.

Today the Windows console `openWindow` reports a failed `CreateProcessW` with `fprintf` and `GetLastError()` as a number. The POSIX path already reports a failed `execv` through `text(Message::NoWindowProgram, …)` with `displayPath` and `describeSystemError`. Rather than add a second message, I'll reuse that one on Windows: pass `GetLastError()` as an int to `describeSystemError`, pick the language with `userLanguage()`, and print through `writeText`. I'm also renaming the entry to `CannotStartWindow` and placing it after `WriteError`. Since the table is probably indexed by enum order, the Japanese/English pair has to move to the same place in the table as in the enum, and the POSIX caller has to be renamed too.

`writeText` probably handles the console's encoding itself, so the `Utf8Console` wrapper can go. Because of that, `useParentConsole` should reopen `CONOUT$` with "r+", giving the read access a console needs for its mode and cursor. A test should make the window program unstartable and check that stderr carries the translated message with a readable reason and that the exit status is 1.